The difficulty report's "time to spare" figure does not match what a player sees. It treats time as continuous: the moves after the first, divided by the human pace, taken from the time limit plus a fixed number of seconds for each clock. The on-screen clock counts down in whole seconds, and what a clock adds should come from actually playing the route. A short corridor level shows 83 % spare when the panel would show 9 of 10 seconds left. The figure should follow the real countdown. The solver's answers for every level must stay exactly as they are.

Right now LevelDifficulty works out the spare share itself. It takes keys minus one over LevelSolver::HumanPace as the time used, and the time limit plus route.clocks times the clock tile's seconds as the budget. The panel ticks in whole seconds, and that shortcut ignores the ticks. The clock rules that do count whole seconds live inside the solver as private members: wholeTimeLimit, exactInTime, and the m_wholeLimit it keeps. So the difficulty code cannot reach them. It also copies the solver's grid handling. It builds its own width and height with a ring of wall, its own indexOf and cellAt lambdas, and its own walkability test.

The solver header has grown into three things at once. It holds the cell grid: m_width, m_height, m_next, index, cellAt, next, distancesFrom, path. It holds the whole tour search: m_between, m_toExit, m_links, m_linksInto, the step budget m_steps and m_stepLimit with spend, allow and outOfSteps, and lowerBound, exactOrder, walkBack, nearestFirst, shorten, shakeUp, withClocks and cost. And it holds the pacing logic that belongs to it. I plan to pull the grid into one class that both the solver and countDeadEnds use. The search goes into a tour class that owns the distances, links and step counting. The clock reckoning goes into a separate clock unit with wholeTimeLimit and a way to read the time left at the exit of a played route. The solver keeps m_grid and m_tour as std::optional, because they can only be built once measure() knows the map and the nodes. Its distance and toExit simply forward to the tour. It keeps m_fromNode for walking legs into keys, plus the exit cells, the pushes and the whole-second limit.

One alternative is to make the solver's clock members public and call them from LevelDifficulty. That would drag the difficulty code through a heavy class just to ask a clock question. Another is to patch the arithmetic in place with a floor. That would still guess at what a clock adds instead of reading it from a playthrough. Instead, LevelDifficulty plays the keys through LevelSolver::play. It sums secondsAdded onto the time limit for the budget and asks the clock unit for the time left at HumanPace. The same move lets LevelPlay and LevelMap drop their twips-to-cell checks in favour of a shared Twips::cellAt.

The search's answers must not move. SearchSteps stays public on the solver as an alias of the tour's constant, so anything reading it still compiles and the budget stays the same count. exactInTime now takes the collectibles and the clocks as separate lists, because the node split is the tour's business.

Edge cases: a pace of 0 still returns before any play. A zero budget leaves m_spare unset. If the player runs out of time, the time left comes back empty and counts as 0, not as a negative. A start just outside the codes must still be a cell, which the shared grid's ring of wall has to give. countDeadEnds still returns 0 when the start has no index. The comment on spare() in the difficulty header should say it is measured in whole seconds.

The tests should pin the new figures. The corridor is eleven keys at 6 a second over 10 seconds. The clock ticks once before the last key, so 9 seconds are left and it reads 90 %. "Two arms" moves to 93 %, and "no time limit" stays as it was. Beyond that, the existing solver tests on the built-in levels should keep producing the same routes and paces, which shows the extraction changed nothing in the search.